The Qt test classes in our suites do not follow one naming style. Some are called TestSomething, and many test slots use snake_case (catalogue_shape, find_message_data, lower_case_table), while other suites already use camelCase slots such as detectText_data. The log image test should match the rest: the class name should begin with Tst, and the slots should be camelCase, keeping the _data suffix that QTest needs. Test behaviour must stay exactly as it is. This matters so the suites read alike and so test names in the output and in filters are predictable.

The log image test class is declared as TestLogImage and registered with QTEST_GUILESS_MAIN(TestLogImage). Its private slots use snake_case: catalogue_shape, lower_case_table, find_message_data with find_message, find_message_index_kept, every_key_finds_its_row, automaton_agrees_with_catalogue, filter_items, and record_category_data with record_category. The sibling suites I'm touching in the same pass (log ring, log view, shleifs rows, code tables, detect, document) use either the same Test prefix or a mix of naming styles. Detect and document already use camelCase slots such as detectText_data and transmitterWithOneUnnumberedRelay. The convention we want is a Tst prefix on the class, matching the tst_*.moc file names, and camelCase slots.

The renaming is mechanical. I change the class name and the QTEST_GUILESS_MAIN argument together. The moc include, tst_log_image.moc, is named after the file, not the class, so it stays as it is. I convert each slot name to camelCase by hand. I could think about a script, but there are few names and each needs judgement.

The one subtle case is the data-driven pairs. QTest links a test function to its data function purely by name: a slot named findMessage reads its rows from findMessage_data. So I can't just camelCase the whole identifier. find_message_data has to become findMessage_data, not findMessageData, or the QFETCH calls in findMessage would find no columns and the test would fail. The same applies to record_category_data, which becomes recordCategory_data. After renaming, every pair must still match exactly. The other slots have no data function and can be renamed freely. The private helpers outside the class, such as Reference_Find in the anonymous namespace, are not slots and keep their existing names. The product API called from the tests (Log_Image, Log_Find_Message, Log_Filter_Item and the others) is not part of this change.

Across the other suites the same rule applies: TstLogRing, TstLogView, TstShleifsRows, TstCodeTables, TstDetect, TstDocument, with snake_case slots like smallest_and_newest, scroll_by_width, long_text and empty_text made camelCase. Detect and document also change in other ways in this pass: a TDeviceScope held in an optional replaces saving the current device by hand, the TRead results, and ParamId names. Those are separate concerns and don't affect the renaming. Any CI script, ctest filter or documentation that runs a test function by its old snake_case name would need a look, because QTest names functions by their slot names.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds, that moc still produces the .moc file, and that every renamed slot still runs. In particular, findMessage and recordCategory should report one result per data row, as before, and not a missing-data failure. Listing the functions with -functions would confirm the new names and that no data function is left unpaired.